The journey's shape, ten worlds of five levels, is written down in more than one place. The app's all-expert check and the music tests each keep their own copy of these counts. They could drift apart, leaving one part of the game checking a different set of levels than another. The shape should be defined once, and every user should read that single definition.

Right now TGameApp::IsAllJourneyExpert uses file-local kJourneyWorlds and kLevelsPerWorld constants. It loops world 1..kJourneyWorlds and level 1..kLevelsPerWorld, and returns false unless every level's status from mLevelStatusTable equals kTargetReachedStatus. The music tests carry their own int copies of the world, level and zen counts. I want one definition in the GamePlay namespace, reachable through game/gui/progress/SavedProgress.h, so I include that header and refer to GamePlay::kJourneyWorlds and GamePlay::kLevelsPerWorld. kTargetReachedStatus is only used here, so it stays local.

The loops keep their uint32_t counters, so the shared constants should probably be uint32_t too, which avoids sign-compare warnings. The tests read their counts from a shared test header instead, and their loop counters switch from int to uint32_t to match. The bounds stay inclusive from 1, so behaviour shouldn't change. A test should pin down that all fifty journey levels at target-reached status make the check true, and that any single level short of it makes it false.